The parameterized trash test that round-trips file names through the trash gets its cases named Name0 to Name7, purely by position. A failure report or a test filter then says nothing about which name broke. Adding or reordering a row also silently renames every case after it, so bookmarks, filters and comparisons between runs stop lining up. Each case should carry a short, fixed, descriptive name for the kind of file name it covers, such as a percent escape, a Japanese name or a name that is not UTF-8.

Today TrashedName takes a bare const char* parameter, and the naming lambda builds "Name" plus info.index. The body reads GetParam() as the file name, creates it under work/, trashes it and checks the .trashinfo record. The index is the only handle on a case. "Name6" gives no hint that it is the EUC-JP byte row and not the invalid-UTF-8 one.

I cannot derive the case name from the parameter itself. Test names must be made of letters, digits and underscores. These values hold a space, a newline, URI delimiters, non-ASCII text and raw bytes that are not valid UTF-8, so any sanitizing would be lossy and could make two cases collide. A separate lookup table indexed by position would bring back the same fragility. So I make each row a std::pair of a label and the file name, and keep the two together. The lambda returns std::string(info.param.first), and the body reads GetParam().second. The labels have to stay unique and identifier-safe: PercentEscape, Blank, Japanese, NewLine, UriDelimiters, ShiftJis, EucJp, NotUtf8. I also need to include <utility>.

The RefusedPath suite in the permanent-delete tests has the same index naming ("Case" plus the index). I convert it the same way, with labels like Dot and DotDotSlash, so both files follow one convention. The assertions themselves do not change, and the file names tested stay byte for byte the same. The visible result is that each case can be picked out by name in a filter, for example the NotUtf8 row.